The two end-to-end tests for qzkey, protocol2ByDefault and keyingTheSimulatedBoard, each set up the server's run directory with the same block of steps. Each copies the built server into the temporary directory. Each writes a USB_IO.ini that selects the simulated USB-IO device. Each writes a QzControlServer.ini carrying the chosen port and the test ID. Because these steps are duplicated, the setups can drift apart, and adding another test means copying the block a third time. I want that setup written once in the test fixture and shared, without changing how either test behaves.

At present, both test functions place the server the same way. Each copies QZ_SERVER_EXECUTABLE to `program` inside the QTemporaryDir. Each writes USB_IO.ini with a [CurrentDevice] section naming "Simulated USB-IO Device VID=1352 PID=0120". Each writes QzControlServer.ini with a [SERVER] section holding Port=FPort and ID=TheID. Every step is wrapped in its own QVERIFY. The only difference between the two tests is where FPort comes from. protocol2ByDefault gets it from FreeUdpPort(). keyingTheSimulatedBoard gets it from handed.Port(). In both, FPort is set before the ini files are written, so the config content itself is identical.

I'll move the three steps into one private const member function that takes the directory and the program path and returns a bool. It chains the copy and the two WriteText calls with &&, so it stops at the first failure. Each test then does a single QVERIFY on that call. Making it a member instead of a free helper lets it read FPort and TheID directly, so the callers don't pass them. Because it is const, it cannot accidentally modify the fixture. The cost is that a failure no longer says which of the three steps broke; one QVERIFY now covers all of them. For setup steps that should never fail, I think that trade is fine. I could have used a helper that calls QVERIFY internally, but QVERIFY returns from the enclosing function, and that would not abort the calling test slot, so returning a bool is simpler.

There is one ordering point to keep. FPort has to be assigned and checked before the helper runs, because the helper reads the member at call time. Both tests already do that just before computing `program`, so it stays true. `program` is still computed by the caller and used later to start the server, which is why the helper takes it as a parameter instead of building the path itself.

The declaration sits in the class's private section next to RunQzKey and ServerOutput. No other tests appear to need changes, though that is probably worth a quick look. No new test is needed for this. The existing two should pass unchanged, and that confirms the generated files and the copied binary are still what the server expects.